The core reports its version through the FFI layer as a string that is hard-coded in the header. It drifts from the version the project is actually built as every time the project version is bumped. The reported core version should always equal the project's version. A build that does not supply it should fail loudly rather than report a stale number. Separately, turning a record into a JSON value can never fail, so callers should not have to treat that step as if it could.

Today kCoreVersion is the literal "0.1.0", so nothing ties it to the project's version. The cause is simply that the string lives in source. I want the build to pass the version in as QBO_VERSION, which kCoreVersion then takes. If the macro is missing, I would rather stop compilation with an #error that says where the value is meant to come from than fall back to a default. A default would bring back exactly the silent mismatch I am removing. The build script that defines QBO_VERSION from the project version is part of this work and still needs to be set up. The same goes for any other target that compiles this header, such as the tests.

While I am here, to_value returns Result<json::Value>, yet it only forwards json::encode, and its own comment says writing a record cannot fail. So I am making it return json::Value directly. The Outcome returned by run and run_handler then has to be built from a plain value. I need to check that Outcome converts from json::Value, and that `return to_value(...)` still compiles in all three places.

The error branches currently call fail(std::move(x.error())) in each place. I am switching them to propagate(x), which probably moves the error out for the caller. I still need to confirm that propagate exists with that shape. Tests should pin three things. kCoreVersion must match the configured project version. The request, parse and handler paths must still produce the same JSON values and the same error messages as before. An unknown stage must still yield the "unknown stage" message.